Each DOS file test fixture creates its own temporary directory for drive C, points QUILLON_DRIVE_C at it on the fake platform, and deletes it afterwards, all by hand. The same boilerplate is likely repeated elsewhere. Setting up and tearing down a temporary drive for a test should be one reusable piece, not copied per suite.

Right now DosFilesTest::SetUp builds a "/tmp/quillon-dos-XXXXXX" pattern, calls mkdtemp, stores the result in root_, sets QUILLON_DRIVE_C on fake_, and installs fake_ as the current platform. TearDown clears the platform and runs remove_all on root_. That is raw setup in every fixture that needs a drive, and mkdtemp's null return on failure is never checked. I want a shared test-support RAII helper that takes the FakePlatform and a name prefix, creates the directory, sets the env var, exposes Root(), and removes the directory in its destructor. The fixture then keeps only SetCurrent. Other suites, such as the XMODEM line tests, are getting similar shared helpers for dialling, so this fits.

Member order matters. fake_ must be declared before drive_, which uses it, and drive_ before root_, which copies drive_.Root(). Destruction runs in reverse, so the directory is removed before fake_ goes away. <cstdlib> is no longer needed here. The existing tests should pass unchanged. That shows root_ still names the drive directory.